The edit history (undo/redo stack) lives inside the document, so every owner of a document carries it and recovery and manifest code sits under document and edit headers. That mixes two concerns. The history should be held by whoever owns the session, the GUI open/close commands as well as the terminal session, and be passed in explicitly. Closing a document must still leave no stale undo steps behind.

Right now the open/close commands call FinishOpen(doc_) and RecoverDocument(doc_, *manifest, ...), and those reach into doc_.History on their own. Close() wipes the document through ResetToNoDocument(doc_) and removes the work file. I am moving the history out of Document into a separate EditHistory that the caller owns. So these commands get a history_ member. It goes into FinishOpen, so opening can record the baseline and manifest. It also goes into RecoverDocument, so recovery can rebuild the undo steps from the manifest.

Close() needs its own history_.Clear(). I don't expect ResetToNoDocument to reach the history once it lives outside the document, and a stale undo stack after closing would be wrong. The includes move to history/Manifest.h and edit/EditSequence.h, which are probably where FinishOpen and RecoverDocument are now declared; I still need to confirm that. The terminal session gets the same treatment, and so do the crash and recovery tests, which build a local EditHistory. Tests should pin down three things: undo counts follow the history object, a recovered document can be undone back to the original file, and nothing is left to undo after a close.